When a change watcher starts on a library whose files are to be told by a fetch, the caller's thread loads the folder records file, walks the folders by it, and keeps that same object for the baseline's fetch, rewinding it when handed over. The baseline gets records already walked through once, and all the loading happens one step after another on the caller's thread. The baseline's fetch should get records prepared for it, as loaded and ready for the folders it will pass over, without slowing the start. The constructor must still guarantee on return that any change in the library sends an event.

Today, when the files are to be told by a fetch, the State constructor builds one FolderMemory from the cache dir, loads it and attaches the library root with it. It then keeps that object in startRecords, behind startRecordsMutex. Later, recordsOfItsStart moves it out, calls startOver to forget what the start's walk found, and returns it. So a single object serves two walks and depends on a public rewind that exists only for this hand-off. The baseline also gets nothing ready for the folders it will pass over. Their file names may still be sitting in the file, to be read later. And the load runs on the caller's thread before the watcher thread even starts.

I want to split the two uses. The State constructor will only note, in coverAtStart, that the folders need covering for a fetch. The watcher thread opens run by reading its own copy of the records into a BaselineRecords member, probably including the names of the files in the folders the fetch will skip, since the header comment now promises exactly that. Meanwhile the constructor, on the caller's thread, calls coverForTheFetch. That loads a short-lived FolderMemory, attaches the root with it and drops it. recordsOfItsStart then just returns baselineRecords.take(). Whether take has to wait for the thread's read to finish is up to BaselineRecords, and I need to check that it does. startOver is no longer needed outside FolderMemory, so it becomes private.

The other option would be to keep loading once and copy the object for the baseline. But that still does all the work serially on the caller's thread, and the baseline's records would still be a walked-over copy. Reading the baseline's records on the watcher thread overlaps that cost with the caller's attach. The catch is ordering. The folders must be attached before the thread handles any event, and the constructor has to return with the library covered. A promise and future pair does this: the thread reads its records, then waits on the future before entering its loop. The constructor sets the value once coverForTheFetch has returned.

Starting the thread before covering changes what happens on failure. Before, an exception thrown while attaching came out of the State constructor before any thread existed. Now the thread is already running, so on an exception the constructor writes to the stop eventfd, sets the promise so the thread isn't left blocked, joins it and rethrows. Since stop is already signalled, the loop's wait should return false straight away. For known files, coverAtStart stays false, coverForTheFetch does nothing, and the read is told there is nothing to prepare, so recordsOfItsStart should give nullopt.

Tests should check four things. First, a change made right after construction in the told-by-fetch case produces an event. Second, recordsOfItsStart returns loaded records once and then nullopt. Third, it returns nullopt when files are known. Fourth, the returned records start a fresh walk from what was loaded. A test where the cover throws would also be worth having, if it can be arranged, to check that the constructor joins the thread rather than leaving it running.